When the new NTLM compatibility level can't be written to the registry (for example, when there are no rights or the storage is unavailable), the settings dialog still disables Apply and goes on to offer a restart, as if the change had worked. The user should instead see an error saying the level wasn't stored. The dialog should stay open so they can try again.

Right now `ApplyLevel` asks for confirmation, calls `WriteLmCompatibilityLevel` with the combo selection, and then always disables `IDC_APPLY` and asks the restart question. The write gives back no result, so a level that never reached the registry gets reported as done. I don't want to change the writer's signature. Instead I'll write, then read back with `ReadLmCompatibilityLevel` and compare. That catches any way the value could fail to land, including a silent one. If they don't match, I compose a new message, `kMsgLevelNotWritten`, and show it with the question caption, an error icon and an OK button. Then I return false, so Apply stays enabled and the dialog doesn't close.

The message id and its catalogue text have to be added. The test should force a failed write by putting a file where the registry folder should be. It should drive both Apply and Enter, which is probably the OK path. It should check that the second box is this error and that the window hasn't ended. It should also check that Apply is still enabled, the selection is still 2, and no restart record appears.